Error reports from the program (usage errors, refused packages, failed helper tools, problems registering the package file type) are fixed Dutch strings, so a user who picks English or Spanish still gets Dutch text. Each report should be kept as a message and only turned into words in the user's chosen language when it is shown. The Linux package-association tests still print these reports as plain strings when an assertion fails. They need to keep printing readable text once the reports are no longer strings, and what they check must stay the same.

Right now the association tests stream `first.problems[0]` and `result.problems[0]` directly into the failure output, using `""` as the fallback when the list is empty. They stream `filetype.problem`, `byDefault.problem` and `open.problem` from `runTool` the same way. That only compiles while those fields are `std::string`. With reports becoming messages, `AssociationResult::problems` holds messages and `ToolRun::problem` becomes an optional message, empty when the tool ran fine. Both need rendering before a gtest stream can print them.

The other converted tests render in Dutch through `dutchMessage`, which gives a `QString`. The import tests wrap this in a local `dutch` helper, but this file has only five call sites, so I'll write the conversion inline. The ternary needs some care. Its branches must share a type, so for the problem list the empty case becomes `QString()` and the whole expression is then converted with `toStdString()`. For the optional tool problem I test the optional first and fall back to an empty `std::string`, because dereferencing an absent problem would be wrong exactly when the tool succeeded. Dutch is the right language for diagnostics here, since it is what these tests always printed. These strings only appear when an assertion fails, so the choice has no effect on what the tests check.

The assertions themselves stay the same: `ok`, `changed`, the MIME type, the default desktop entry, and the recorded single argument. This file probably needs the header that declares `dutchMessage`, which I still have to check. Rendering usage errors in Dutch, English and Spanish is tested in the command-line tests, so nothing new is needed here. The test only has to keep compiling and keep showing a readable reason when registration or `xdg-mime` or `gio` fails.